The settings file is always taken to sit beside the program, named after the executable with ".ini". That works in a build tree or a portable copy, but an installed program usually lives in a folder the user cannot write to, so settings are never saved. Settings should go to the user's configuration folder, using $XDG_CONFIG_HOME or ~/.config, in a "pictavo" subfolder, unless a settings file already sits beside the program. The folder should be created when settings are first saved.

Today SettingsFileName returns PICTAVO_SETTINGS when it is set. Otherwise it returns ExecutablePath with its extension replaced by ".ini". Nothing else is tried. TSettingsFile::Update reads the file, applies the change and saves it, assuming the folder already exists. I don't want to switch to the configuration folder outright, because that would take settings away from the build tree and from portable copies that rely on a file beside the program. So the file beside the program stays first, but only when it exists as a regular file.

Failing that, I use XDG_CONFIG_HOME, but only when it is absolute. An empty or relative value falls back to HOME plus "/.config". The file is "pictavo/pictavo.ini" under that folder. That folder won't exist on a fresh account, so Update has to create the parent directories before saving. A failure there should not throw, because the save reports its own error.

The test for this needs to set and restore several environment variables. TScopedEnv is currently local to this test file. A new work-folder test in the strip tests needs it too, so it moves into the shared test helpers in the projecttest namespace. The test should pin down four things. First, with PICTAVO_SETTINGS empty, no file beside the program and XDG_CONFIG_HOME set to a temporary folder, the name is under that folder. Second, the first Update actually creates the file there. Third, a relative XDG_CONFIG_HOME together with HOME set to "/home/anna" gives "/home/anna/.config/pictavo/pictavo.ini". Fourth, once an empty file is written beside the program, that file wins. The test deletes project_tests.ini beside the test binary both before and after, so any leftover copy doesn't affect the result.